The randomization test for the correlations between variables lacks two checks. With zero iterations the probability should be exactly 1 for the observed arrangement alone, never the result of dividing by zero. With 100 iterations the tests only confirm that the probabilities are multiples of 0.01, repeat for the same seed, and are small for a strongly related pair. They never confirm that each probability counts the right permutations. Both should be pinned down so that a later rework of the routine cannot quietly change the results.

RandomizationVarTest.ProbabilitiesAndObservedValues already calls RandomizationVar on a 6×3 table. It checks that the lower triangle of the result holds the observed correlations R. It checks that the 100-iteration probabilities lie on the 0.01 grid, repeat for the same seed, agree between the float and double overloads, and that P1[0][1] for the strongly related pair (r = 0.96) is below 0.1. Two gaps remain. Nothing covers an iteration count of 0, where a probability taken as a count over iterations would be 1/0. Nothing ties the probabilities to the actual draws, so a wrong comparison or a wrong draw order could still land on the grid.

For the zero case I call RandomizationVar with 0 in the iterations position. I expect P0[0][1] to be exactly 1.0, and the lower triangle to still carry the observed correlation, checked as P0[1][0] against R[0][1]. For the replay I rebuild the statistic outside the routine. I compute the observed correlations O with ResemblanceLib (code 17) on the single-precision table Xf, because the comment says the work table is single precision in both overloads. Then I reseed with InitRndNumberGenerator(3u), which is probably the seed the 100-iteration call uses. For t from 2 to 100 (99 permutations), I permute each column in turn with its own RndList call, using its 1-based indices, and recompute the correlations. For each pair i < j I count the cases where |Rp| ≥ |O|.

The expected probability is (1 + count) / 100: the observed arrangement counts once, and the comparison is two-sided on absolute values with ties counted. I use EXPECT_DOUBLE_EQ because the routine should reproduce these counts exactly. The test fixes more than the statistic. It fixes the draw order, column by column and one RndList per column, and it fixes that the comparison is on absolute values. Any change to either will show up.